The test that checks commands without a selected camera writes the storage folders into the config only after the window is already open. A window that reads its settings when it opens would never see them. Set the folders first so the test checks what it claims.

Right now WithoutASelectedCameraCommandsAskForOne calls OpenWindow() and only then fills m_Config.video_path and image_path with folders under m_Folder. The comment says the folders are there so that the camera pane is what the commands ask for. But if the main window takes its paths from the config while it is being built, which is likely, the later writes change nothing. The test would then pass, or fail, for a different reason than it states. The cleanest fix is to assign both paths before OpenWindow(). That matches how a user would start the program with folders already chosen, and it avoids relying on whether the window reads the config again later. I am also rewording the comment: with folders chosen, recording and snapshots ask for them first.

In AlarmAndUnfinishedCommandsSayWhatHappens, the loop covers only ids 1009 and 1010. A reader might wonder why the lock, 1005, is left out. I am adding a note that it opens its own window and is checked further down with the other commands that do. The Case table and its expected tips stay as they are. What still needs a look is whether those tips only hold once the window has seen the folders from the start.